When a memory overrun or multiple-free is detected while releasing memory, the leak-reporting code should show the same configured, expanded messages that the exception report uses. Right now those texts only reach the report object, so leak-release reporting cannot honour the user's configured wording.

In THandlingRun::Begin the report's LeakMultiFreeText and LeakMemoryOverrunText are filled from Options().GetExpandedText using mtException_LeakMultiFree and mtException_LeakMemoryOverrun. They are stored only in the report. The leak-reporting code probably runs at memory-release time, outside any report object, so it has no way to reach these configured strings. I plan to hand both texts to the leak-reporting module right after they are expanded, through a setter that takes the overrun text first and then the multi-free text. That means including crashreport/core/leaks/ELeakReporting.h. I prefer pushing the texts at this point over having the leak code query Options itself, because the values are already expanded here and stay consistent with the report.

The setter, and the storage behind it in the leak module, still have to be written. That code also needs a sensible fallback when it reports before Begin has run, for example at early startup. A test should check that after Begin the leak module holds exactly the two expanded texts, in the right order. The same-typed parameters make a swap easy to miss.